When a scene is refused for bad JSON, the text the reader last read is shown in single quotes and unescaped. Other texts in refusals, such as names, are shown double-quoted with control and text-direction characters escaped. The bad-JSON message should show its text the same way, so refusals read alike and stray bytes can't act on a terminal.

The path test for masks expects the overflow refusal to quote the offending token as '1e999', in single quotes, as the JSON reader's message hands it over. The scene parsing tests now pin a shared way of showing text in refusals. It writes double quotes, escapes the delete character, C1 controls and text-direction controls as \uXXXX, and cuts long text to its start (Sim::kShownBytes bytes) with a count of all its bytes. The bad-JSON message goes through that same showing, so what the reader last read appears escaped and quoted the same way everywhere.

For this file, the only effect is the expectation on the overflow case. It becomes "/: bad JSON: number overflow parsing \"1e999\"". The token is plain ASCII and short, so no escaping or cutting applies; only the quotes change. The leading "/" still stands because no path is known yet, and that comment stays true. The cases for escaping, long text and ill-formed UTF-8 are pinned in the scene parsing tests rather than here.